Loading a sheet's DIB and building the hill-shaded relief sheet are member functions of the document class. They only read the colour scheme and the folders, and they write into a draw frame. Anyone who wants them, such as the DIB/BMP picture fuzzer or the view tests, has to build a whole document. These two operations should be callable on their own, given just the colour and folder settings and the draw frame. The results should stay the same.

Today CVeldoranDoc::LoadDib opens the path, reads the DIB into draw.m_hDib and calls InitDibData. InitDibData builds the palette from colours.m_nColorStep and the palette mode. MakeReliefBitmap reads folders.m_strMapFigureDir and the colour scheme, shades the greyscale sheet and writes relief.bmp. All three are const members, and the only document state they use is colours and folders. So the document is a dependency in name only. It also keeps the document header growing and couples the drawing code to the whole class.

I'll make them free functions declared in their own headers, one for the DIB load and one for the relief bitmap. Each takes the ColourScheme, and for the relief also the AppFolders, explicitly, before the SheetDrawState. I'd rather do that than pass the document by reference, because then callers need nothing but the pieces actually used. The source files move with them. They include ColourScheme, SheetDrawState and AppFolders directly instead of the document header. The bodies stay as they are. InitDibData gains the colours parameter, and LoadDib forwards it.

The member declarations come out of the document header. Every call site switches to the new signatures: the fuzzer's palette-mode loop and its relief call, and both test files. Other callers, probably the drawing forms, still need a look. The existing tests should keep pinning the same behaviour. LoadDib returns 1 with the banded palette in mode 1. A missing file returns -1 and leaves the current DIB in place. A damaged header still returns 1 with a null DIB and palette. MakeReliefBitmap writes relief.bmp and sets m_strReliefFile, and it returns -1 for missing, short, wide or text sheets.